The on-screen keyboard has no way to stop the user from submitting. When the text being typed is not acceptable yet, Enter should be greyed out and inert, and it should come back once submitting makes sense again. It should also act on release, not on press, so a held press cannot submit early.

Today the keyboard page treats every key alike. Enter sits at column 12, row 2, and presumably gets the same event mask as the other keys, which the test expects to be 5 for a key such as (1, 2). Callers cannot switch Enter off on its own. I want Enter to take only BUTTON_EVENT_CLICK so it acts on release whatever mask the rest use. I also want a pair of accessors on the keyboard, enter_enabled() and set_enter_enabled(bool), rather than having callers poke the WM_BUTTON's enabled field directly. That keeps the rule local and lets the setter tidy up state.

Tidying matters for one edge case. If Enter is armed (pressed) when it gets disabled, it should drop armed to 0 so it does not stay drawn pressed. Disabling must touch only Enter; neighbouring keys keep enabled at 1. A hit on a disabled Enter must record nothing, so take_key() returns -1. Whether hit routing already skips disabled buttons still needs a look. The test should pin down the mask, the armed reset, the isolation from other keys, the ignored hit, and re-enabling.